Formula text labels on the chart look wrong, and most of them are Chinese. At 12 px the glyphs render with a half-bright ghost beside every stroke, so a label like 阶段低点 reads as if it were printed twice. A label placed at the last bar is centred on that bar, so it runs past the plot's right edge into the price scale. Labels should be crisp, with every glyph pixel either the text colour or untouched. A label near the right edge should end at the plot edge, with its baseline still at the price. Numbers elsewhere should keep looking as they do now.

Today paintString calls textPen, which sets chartFont(12) with default smoothing. It then draws each label through centredText at x − advance/2, so the label is centred on the bar. paintFixString sets the same smoothed font. With Chinese at 12 px, antialiasing produces partial-alpha fringes that read as a doubled glyph. Centring also ignores the plot rectangle, so a label on the last bar spills to the right, over where the price scale stands. I'll let textPen take an antialias flag that defaults to true and pass it into chartFont. The two string painters turn it off, and other textPen callers, probably numbers, keep smoothing. The comment says the title bar's text already goes unsmoothed, so this matches it rather than adding something new.

For placement I won't touch centredText, since other callers may rely on it. In paintString I compute the advance once and the plot's right edge, which is left plus width. Each label is drawn at min(x − w/2, right − w), with y still at the value's price. Only the right edge is clamped, because that is where the scale sits. A label on an early bar could still start before the plot's left edge, but that is not what this task asks for. paintFixString positions by fractions of the plot, so it only needs the unsmoothed font.

The test uses two set bars, 2 and 9, in a 100 px plot, and reads back the recorded draw positions. The label on bar 2 is at 24.5 − w/2, with y at its price. The label on bar 9 is at 100 − w, because centring on 94.5 would overflow. I also render into a 140-wide transparent image with antialiasing hints on. There I check for more than 100 fully lit pixels, zero pixels with partial alpha, and zero pixels at x ≥ 100.